Large transfers that the proxy passes through without reading them, such as opaque tunnels and answer bodies it does not need to inspect, are slower than they should be. On a fast link a big download reaches only about half of the origin's direct speed, and making the kernel pipes larger does not help. These bulk transfers should run closer to the origin's speed, including when the body is also being written to a cache entry. Idle keep-alive connections must still hold almost no memory. The total memory one server spends on fast transfers must stay bounded even with many busy connections.

Today the relay keeps a `KernelPipes` per connection. It holds one pipe per direction and a third for the copy, each made on first use. `MoveInKernel` splices bytes from one socket to the other through the pipe for that direction. `PassUnseen` uses `MoveTeeing`, which duplicates the bytes through the second pipe with tee(2) so the cache file gets them too. Moves are capped at `kSpliceBlockSize`, 1 MiB, because that is the largest pipe an unprivileged process gets by default. When the connection goes quiet, `WaitAndTransfer` drops the transfer string and the pipes.

The idea behind splicing was that bytes which never enter user space cost nothing but system calls. Measured on loopback against a static file server, that does not hold up. Splicing through a 1 MiB pipe reached about 0.5x of the origin's direct speed, and a larger pipe did not help. Receiving into a 4 MiB buffer and sending from it reached 0.6–0.7x. The reason is that a spliced move hands the browser's socket the origin's page fragments one at a time, while a plain send fills the socket's own large fragments. That costs less on both ends than the copy it saves. Block size is what decides it: the same copy through 32 KiB blocks fell under 0.4x. So the existing `kBlockSize` transfer string is not the answer, and neither is a bigger pipe.

I will replace the pipes with one user-space buffer per connection, a `BulkMover`. It is mapped on first use and given back by `Release` on idle and in its destructor. One buffer is enough for both directions and for the copy. Each move receives once, optionally appends to the file, then sends everything before returning, so the buffer is empty between moves. The memory risk is a fast origin behind a slow browser, which fills a 4 MiB buffer completely; a thousand of those would be 4 GiB. I will bound this with a per-server `BulkBudget` of 64 large buffers. A connection that finds none left gets a 256 KiB buffer instead. `Held()` replaces `pipes.Held()` in the idle decision, so a quiet connection still gives everything back.

The semantics stay as they are. A count of 0 means `from` closed and gets it disconnected. nullopt means there was nothing after all. A `SocketError` from the send side disconnects `to` and rethrows. `CopiedMove.copied` false still calls `UnseenCopyFailed` while the browser keeps receiving. The file is still written before `to`, as with the tee. Since no pipes are created any more, running out of descriptors now only concerns sockets, and the comment in `RelayLoop` should say so.

Some things outside this file change with it. `Pipe`, `TeedMove` and `kSpliceBlockSize` leave the socket header, and `kBulkBlockSize` (4 MiB) takes the constant's place. `SendRestOfEntry` used four times the splice size, so its piece stays 4 MiB. `AnswerUnseenRoom` now caps at 4 MiB instead of 1 MiB, which lets each unseen move use the whole buffer. `RelayLoop` builds the mover from the server's `bulkBudget_`. The budget needs to be returned reliably on every path, probably in `Release`, and that is worth checking.

Tests should pin down that bytes arrive intact in both directions through an opaque tunnel. They should check that an unseen body copied to a file yields identical bytes in the file and at the browser. A failing file write should report `copied` false while the browser still gets everything. Closed and empty sources should give 0 and nullopt. After `Release`, `Held()` should be false and `Capacity()` 0. When the budget runs dry, the mover should fall back to the small buffer, and a large buffer should come back to the budget once a holder releases it.